The 2D text tool's side panel is taller than a screen, so it has to scroll. In this tool, though, the scroll box "ScrollBox2" sits inside an outer panel named "Panel1" that fills the window's height, and the inner scrolled panel is not "Panel1". The scrolling tool panel helper can't build that nesting yet. It only names the scrolled content "Panel1" and puts the bare scroll box beside the preview. Tools and tests that find controls by these names need the layout to match.

Today addScrollingToolPanel makes a QScrollArea of fixed width named by scrollName. It gives it a fixed-size inner widget named "Panel1" and hands the scroll area to addSideBySide next to the preview. That suits the tools already using it, but Text2DTool wants "Panel1" to be a wrapper around the scroll box. I could write the nesting by hand in Text2DTool. Extending the shared helper keeps the side-by-side layout in one place, though, and the next tall tool probably needs the same shape.

I'm adding an optional outerPanelName that defaults to nullptr. When it is null, nothing changes: the inner panel is "Panel1" and the scroll area goes beside the preview. When it is given, the inner panel gets no name. The scroll area is placed in an outer widget of that name, with the same fixed width and a zero-margin vertical layout, and that outer widget goes beside the preview. Either way the function returns the inner panel, so callers still build controls into it. The header comment and default arguments need updating. Tests should check that existing tools keep their names, and that in the text tool "Panel1" contains "ScrollBox2" and the controls are found through it.